Printing and PDF export choose A4 portrait or landscape from the shape of the window pane. So the paper's orientation depends on how the user happened to size the window, not on the table, and a table can come out on paper with smaller tiles than the other orientation would give. The orientation should be the one that gives the point the larger tiles, with portrait when the two are equal.

Today PreparePrinter and the PDF branch of ExportTo both call PaperPageLayout with landscape set when m_View.PaneSize() is wider than it is tall. The pane has nothing to do with how the table fits a page. What matters is the tile size the point gets once it is laid out for the page's paint rect. So I'll use a helper, RoomierPageLayout, that builds a PaperTable for each orientation and compares min(m_SizeLiftTab.cx, m_SizeLiftTab.cy). An invalid layout scores zero, and landscape is chosen only when it is strictly larger, so a tie stays portrait. Asking the layout itself is better than guessing from the table's aspect ratio, because headers, margins and strips change what fits.

Building a PaperTable lays the point out again, so it is left sized for paper. That means PreparePrinter can no longer be const. It has to call m_View.ReLayout() afterward so the window gets its own layout back. It should also return early when there is no current point, since there is no table to measure. ExportTo's PDF path probably needs the same relayout as well, and that still needs a look. A test should pin down that a wide table gets landscape, a tall one gets portrait, equal tile sizes give portrait, and the window's layout is unchanged after printing.